When a render target whose size is not a power of two is finished on the back-buffer fall-back path, the screen around the target can come back wrong. Pixels beyond the target's width and height, out to the sprite's texture size, are lost. The restore also seems to depend on the alpha mode in effect at the time. After finishing a target, every screen pixel should be exactly as it was, whatever the colours, colour-key pixels or alpha mode, and what was drawn should be in the sprite. A test should hold this on both the framebuffer-object and fall-back paths.

In the emulated branch of FinishRenderTarget, the code first grabs what was drawn over the screen area into the target's sprite, using the sprite's width and height. Then it clears a rectangle to black, sized to the sprite's textureWidth and textureHeight. Last, it turns blending off and draws kTargetScratchSprite, the saved screen image, back at the origin. When the texture is larger than the image, that black rectangle reaches past the area that was saved. The saved image only covers width by height, so the strip between the image edge and the texture edge stays black, and the screen around the target is damaged. There is also a second, quieter risk. DrawSprite uses engine.currentAlpha, so with a fractional alpha mode in effect the saved pixels are probably not written back as they were.

The clear is not needed at all. The saved image covers exactly the area that was drawn over, and with blending and the alpha test off, drawing it replaces every pixel of that area. So I will drop the DrawRect rather than shrink it to the sprite's size. I keep the RecordBlend(BlendMode::Off, false) call. I also set currentAlpha to 1 for the restore draw and put the caller's value back afterwards. The batch probably reads the alpha when it submits, not when it records, so I flush before restoring the value. Otherwise the deferred draw could still pick up the caller's alpha. I will add a comment that explains why the screen around the image is never touched.

There are edge cases to keep in mind. A colour-key pixel in the saved area must survive, which depends on the alpha test being off during the restore. Content that straddles the target's corner must come back on both sides of the edge. The alpha mode the caller set must still be in effect after UseScreen(-1).

The test should pin all of this down. For two non-power-of-two sizes, 100×60 and 200×130, it fills the screen with colours that change every few pixels. It adds vertical stripes, horizontal lines, a green block across the target's corner and one pixel in the colour key. It sets alpha mode -0.5 and reads back the whole 640×480 screen. Next it creates and uses a target, draws a red rectangle with alpha 0 and switches back. It then reads the screen again and requires no pixel to differ, reporting the first changed coordinate so a failure is easy to place. It also checks that texels (1, 1) and (width−2, height−2) of the sprite are opaque red. The trace names whether framebuffer objects or the fall-back are in use.